The check command needs a few things from the operating system that the platform layer doesn't yet offer. It should show a self-rewriting progress line only when standard error is a real terminal or console, never in a file, pipe or the null device. It should also list a file's folder and tell when two names in one folder would clash on that file system: any letter-case difference on Windows, exact bytes on POSIX.

Today the Windows platform file covers stream telling and seeking but has no folder or console calls, so check has nothing portable to lean on. For the terminal test I can't use _isatty: it answers yes for NUL, which is a character device, so a progress line would be written there. Asking GetConsoleMode on the handle behind descriptor 2 succeeds only for a real console. I reject the invalid handle values (-1, -2 and 0) before the call. The folder part of a name has to split at '/', '\' or ':'. "C:name" means the current folder of drive C:, so "C:" is the folder that gets listed.

Listing uses FindFirstFileW on the folder plus "*", drops "." and "..", and narrows each name to UTF-8. An empty folder means the current one, and "*" alone works for that. If the first call fails with ERROR_FILE_NOT_FOUND, the listing is complete but empty. Any other failure, or a loop that doesn't end in ERROR_NO_MORE_FILES, returns false so check doesn't trust a partial list. For name comparison I use CompareStringOrdinal with case ignored, not a locale-aware compare, because NTFS and FAT fold case with a fixed upper-case table. The POSIX side and the header need matching declarations. Tests should pin down that NUL is not a terminal, the "C:" split, that an empty or unreadable folder is reported correctly, and that names differing only in case count as the same on Windows.